The presentation-state fuzz target only checks that graphic annotation points stay bounded by the input size. The reader now takes in lookup tables, shutter bitmaps and overlays, and polygon shutters. The fuzzer should also catch any of these growing larger than the input bytes could hold, so amplification bugs surface.

Right now LLVMFuzzerTestOneInput reads a presentation state and traps only if the graphic points, at 8 bytes each, exceed the input size. The reader now fills ps.modalityLut, ps.presentationLut, per-window VOI lut data, the shutter's bitmapBits and polygon, and overlay bits. A decoding mistake there, such as trusting a descriptor entry count, could allocate far more than the file carries. I want the same kind of invariant for each of these, using the cheapest encoding the reader accepts.

For tables, the smallest encoding is 8-bit entries packed two to a word, which gives one entry per byte. So the sum of all table entries must not exceed size. Shutter and overlay planes are bit-packed, so their total bits are capped at 8 * size. For a polygon shutter, each vertex needs at least "1\\1\\" in text, about four bytes, so the vertex count times 4 must not exceed size. All of these are loose upper bounds, so valid inputs never trip them. I sum the tables into one total and the bit planes into another, rather than checking each alone, because several separate objects could otherwise each pass while together they still amplify.